A line in the sound layer test does not match the project's formatter: the expected device list in the test that checks opening restarts the devices is written past the column limit. The file should be formatted the way the formatter wants, so a formatting check finds nothing to change and future edits produce no unrelated formatting noise.

The test OpeningRestartsTheDevicesAndListsThemDefaultFirst checks that after `input.open()` the device list is "Micro USB" then "Entrée ligne". It puts that whole `EXPECT_EQ` with the `QStringList` on one line, which runs past the limit. The fix is layout only. I break after `input.devices(),` and put the expected list on the next line, lined up under the first argument, which is how the formatter lays out a call that is too long. The assertion, the order of the names, the `QString::fromUtf8` use and the open and close counts stay exactly as they are.

I could instead move the expected list into a local variable. But that changes the test's wording for no gain and may still not be the formatter's own layout. Keeping the formatter's output means a later run will not fight it. The same tidying probably applies elsewhere, such as include order and comment alignment in the engine test, so those files need a format pass too. Nothing new needs testing. The suite should pass unchanged, and the formatter should report no differences.